The ways the program picks a picture reader by file ending have drifted apart. Find and the Background loader have their own ending table, and the command line's convert and --background keep a separate list of readers. The help text and error messages list the endings on their own too. As a result, a picture Find reads, such as a GIF's first frame, may be read differently by convert, or not be listed. All of these should agree on which endings are known and how each format is read.

At the moment the Background code has its own kEndings array: jpg, jpeg, gif, bmp, matched with EndsWithNoCase. It also has a private TakeGifFrame and a switch in LoadBackground. The command line has its own PictureReader table of ending plus loader, and its own FindPictureReader and KnownEndings. Nothing ties the two together, so a new format or a change in how GIFs are read has to be made twice. I want a single card-level picture table that holds the ending, the reader kind, the picture class and the description. BackgroundReader moves into that header. ReaderForFileName then defers to FormatForFileName. The cli becomes thin aliases over FormatForPath and KnownEndings.

I keep the two matching rules separate rather than merging them. Find matches the last characters with no dot needed. The command line matches after the last dot of the file's own name. No ending is the tail of another, so the order of the table never decides a match. The table lists bmp first, which keeps the order the help output already uses. Tests should check that convert writes a GIF's first frame, pixel for pixel, for animated and interlaced files. They should also check that every ending Find reads maps to the same reader in convert, and that "bmp, jpg, jpeg, gif" appears in --help and in the unknown-ending error.